The query that gathers changed products for sending ends with an ORDER BY over the product code and queue row id. Together with the DISTINCT over many columns, this makes the server sort by all of those columns, and that is slow on large queues. We want the server to stop doing this ordering. The products should still come out in product order, and each product's queue rows should stay in their own order. Duplicate entries should still be dropped, and promotional prices should still go to the first entry of each product and be copied to the ones after it.

Right now GetProdutosAlterados builds a SELECT with "Order by a.PROCOD, U.ID" at the end. The per-row callback depends on that order. It skips a row when MesmaEntrada says it matches lista.back(). When the previous entry has the same ProCod, it copies that entry's PrecosPromocionais. Otherwise it moves the product's promotions out of the promocoes map and erases them. All of that assumes a product's entries arrive one after another. The old comment says the ORDER BY is there to reproduce the order the DISTINCT used to give. On the server, though, combining the ORDER BY with the DISTINCT means a sort over every selected column, and that is the cost I want gone.

My plan is to drop the ORDER BY and order on the client. The callback then only builds each product: name, price table, delivery forecast and lot totals. It pushes every product into lista. Once the query finishes, I run std::stable_sort on lista by ProCod and then by uploja_id, which I assume holds U.ID. I need to confirm that the TProduto field really is the queue row id. After sorting, one compaction pass handles what the callback used to do. It skips an entry when MesmaEntrada matches the last kept entry. It copies prices from the previous kept entry of the same product, or else takes them from promocoes. Kept entries are moved into lista[n++], and the list is resized at the end. I considered sorting only by ProCod and trusting the row order within a product, but without an ORDER BY the server guarantees no order, so the sort key has to include the row id.

One cost of this is that SetPrevisaoDeEntrega and the lot lookup now also run for duplicates that used to be skipped before that work. That is extra work only. It should not change the result, assuming neither call consumes state such as the entregas or lotes maps. That assumption still needs a check: if PrevisaoDaLinha or the lot code removes entries as it goes, a duplicate could use up something the kept entry needs. The promocoes.erase only happens in the compaction pass, so duplicates can't consume promotions. MesmaEntrada is now compared after the lot totals and delivery forecast are set, not before, so I have to make sure it doesn't look at fields those steps change. Sorting by uploja_id with a strict less-than gives a valid strict weak ordering. stable_sort also keeps any ties in the order they arrived. I also remove the trailing space after the FENVIAR_SO_ATIVOS clause, since nothing follows it now.

The compaction moves elements into earlier slots of the same vector. When n equals the current index, it moves an element onto itself. With the smart pointers lista seems to hold, that self-move is harmless: a unique_ptr self-move-assign does reset(u.release()), which leaves the same product in the slot. Guarding the move for the case where the index equals n, or using a separate output vector, may be safer, so I'll check the pointer type. I also need std::algorithm included.

Tests should feed rows in shuffled order and check three things. The output must be sorted by ProCod and then by row id. Consecutive duplicates must collapse to one entry. Only the first entry of each product gets the promotions from promocoes, and later entries copy them. A product with no promotion entry should end up with empty promotions.